Two test files each carry their own copy of the code that reads what a window's backing store holds, the pixels that actually reach the screen. The line-edit looks test also keeps a private helper that reports where two images first differ. Keeping several copies invites drift. Tests that compare shown pixels should all read them the same way. That matters more now that other tests lean on those shown pixels too.

In this test, `Pair::shown(which)` processes pending events and takes the window's backing-store paint device. If that device is not a `QImage`, it returns an empty image. Otherwise it converts the device to RGB32, scales the container's geometry by `devicePixelRatioF()`, and copies that area. The picture-box test has a near-identical `shown()` that returns the whole backing store. I'm moving this logic into a shared testing header, `shown_pixels.h`, in the `tinctora::testing` namespace. It gets one call for a whole window (`ShownPixels`) and one for a single widget's area (`ShownArea`). Here `shown` becomes a one-line call on `containers[which]`, and the `QBackingStore` include goes away.

`FirstDifference` also leaves this file. The remaining test bodies still need a look to confirm whether they call it. If they do, they should probably use a shared version rather than have it dropped. The shared area helper has to keep the device-pixel-ratio scaling and the empty result for non-image backing stores. The area it crops should match the container's geometry relative to the window, just as the inline version read it. The existing comparisons here should pass unchanged, and that is the test that the shared code reads the same pixels as the removed copy.